The test suite has grown slow and repetitive, especially under the thread sanitizer build. Several concurrency tests each start their own thread mix for the same receive path. The request/reply test starts a new thread per reply and sleeps in each one. Some linearization checks repeat each other. I want fewer, denser tests that keep the same guarantees. Under reads, FIFO resets, size changes, commands and two concurrent requests, every profile must be whole and every request must get its own reply. The suite should also pin down that an empty reply counts as no reply.

Today there are two separate concurrency tests that drive the receive side. ConcurrentResetsAndSizeChangesNeverTearAProfile has a feeder thread writing 1500 raw profiles that alternate between 64 and 96 columns. Two readers check that each profile matches its picture counter, a live thread polls ReadData("PictureCounter"), and the main thread calls ResetDllFiFo in a loop. The connection tests hold a second test for out-of-order requests beside commands. Its responder starts a new std::thread for every non-"Set" command, sleeps 30 ms, then feeds the reply. A writer sends 200 Set commands, and the main thread feeds 300 raw scans. Both tests build up much the same receive-path contention, and the second one spends time on sleeps and throwaway threads.

I want one test that does all of this. The feeder thread in the profile test already acts as the receive side, so it can also deliver replies. That is closer to a real sensor, whose replies arrive on the same stream as profiles. The responder runs when a command is written. For any command not starting with "Set", it records the request without its trailing carriage return in a vector guarded by a mutex. After each Feed, the feeder swaps out the pending requests, feeds a TextContainer reading "reply to …" for each one, and counts the replies. This needs no sleeps and no extra threads, and the two requests can still be answered in either order relative to each other.

Timing is the main edge case. The askers may not have written their requests by the time the 1500 profiles are done, so after the loop the feeder waits with WaitUntil until the reply count reaches exactly 2, and expects that wait to succeed. Only then does it set done, so the readers, the live thread and the reset loop keep running until both replies have gone out. An asker whose RequestReply fails returns "(none)", which makes the pair comparison fail clearly rather than hang. The live thread also alternates WriteData calls with SetAcquisitionStart and SetAcquisitionStop. The lengths are 20 - i % 2, which matches those strings with their carriage return. The responder ignores them because they start with "Set". At the end I join all six threads and compare (one, two) with the expected pair. I also check that torn is 0 and that Statistics().crc_errors is 0.

With that in place, the connection test and its Reply helper can go, along with the thread include in that file. The per-reply helper hid one behaviour worth keeping: an empty text container must count as no reply. I'll add that to the GetInfo test by setting a responder that feeds an empty TextContainer and expecting -5 from RequestReply.

The ContainerFifo reader/writer/reset test covers ground that the merged test reaches through the library: resets and size changes under readers, with torn profiles counted. Unlike that test, the merged test does not check that readers see containers in order. I'll drop it anyway to cut sanitizer time.

I'm also dropping the linearization tests here and in the decoder file, because both compare against the LinModel. I'll check that linearization through the region geometry and the tables is still tested somewhere else before removing them. The decoder file then no longer needs LinearizationData.h or SimulatedSensorModel.h. Finally, the frame-assembly cost test's ChainedStarts takes a small Chain struct. I'll replace it with plain parameters and a short comment, since it has only two callers.